When a backup is stopped by a signal, it can leave leftovers beside DEST. The backup now builds its copy inside a private folder, and that folder, together with whatever is in it, must also be cleaned up. Only DEST itself should remain, unchanged.

Right now `Backup` hooks `observer.building` and registers two `RemovedIfStopped` guards. One is for the half-made copy at the building path. The other is for a sibling file named with a "-journal" suffix. That assumes the copy sits directly beside DEST and that its journal is the only extra file. The building path now probably lives inside a private folder made for the backup, so the journal guard points at the wrong thing. The folder itself would be left behind after a signal.

I'm replacing the journal guard with one on the parent directory of the building path, taken from `std::filesystem::path(building).parent_path()`. I'm not adding more per-file guards, because one guard on the folder covers the journal and any other temporary files the engine makes in there. I still need to check that `RemovedIfStopped` removes directories recursively, not just files. The copy guard is still emplaced before the folder guard. Whether the folder guard gets destroyed first depends on declaration order, so I'll check that as well. A test should interrupt a backup midway and assert that DEST's directory holds nothing new and DEST is untouched.